The Holidays dialog always opens on a fixed preset. It ignores the rule that actually governs the shown year, so the user cannot see which weekdays and scope are in effect. The dialog should open showing the current choice for that year, with period dates filled in when a period rule decides it.

Today the dialog starts from a default-constructed HolidayChoice preset and from the from/to texts passed in. Nothing in the rules layer turns the table back into a choice. I want a function in the header next to ApplyHolidayChoice that maps the table and a year to a HolidayChoice. It should find the newest rule whose range covers the whole year, using a new YearRuleIndex in the rule list code. Index 0 is the base rule and maps to all years. A rule spanning exactly January 1 to the last day of the year maps to the shown year. Any other covering rule maps to a period, with its start and end written through WriteDateFields in the caller's date order and separator. If no rule covers the year, the result is all years with every weekday cleared.

The dialog will also need to tell whether the user changed anything, so I'm adding SameChoice. It compares weekdays and scope, and compares the from/to texts only for periods, because those texts are stale for the other scopes. Tests should pin four cases: the base rule, an exact-year rule, a wider period rule (including its date text), and a year with no covering rule. They should also check that SameChoice ignores differing texts when the scope is not a period.